emit-native-index accepts runtime sources that register the same guest address twice. When the two registrations carry different names, both go into the index. When they are identical, they merge into one entry, so the index hides that the program registers the address twice. The program then refuses to start on those sources, far from the cause.

The index builder should refuse such sources wherever the build certainly compiles both registrations. The error should name the address, both symbols and both file:line places, so the porter can fix it directly. An index already written with such a duplicate should be caught when it is loaded.

Today ScanRegistrations walks each file and collects every registration it matches. It then stable-sorts them with RegistrationPrecedes and erases equal neighbours with std::unique. That last step is why I can't check duplicates on the finished list. Two different names at one address both survive and land in the index without comment. A registration written out twice identically collapses into one entry, even though the program registers it twice. Nothing in the build step compares addresses, so the only check is the program's own refusal at start.

Not every duplicate is an error, so I can't refuse every repeated address. Two branches of one #if that the scan cannot decide exclude each other. Registrations under independent conditions, such as an #ifdef of a build option or one per platform, may never be compiled together. A header may be included by nothing, or by several files. A registration inside a #define is compiled wherever the macro is used. Those cases have to stay with the program's check. What I can refuse is what is certainly compiled together:
- two registrations outside every undecided group, in two ".cpp" files or in one file;
- two registrations in one branch of an undecided group in one file.

The scan therefore has to keep where each registration stands. I'll split the scan into ScanFiles, which can fill a vector of RegistrationSite records, and Ordered, which does the existing sort and dedupe. Each site records the address, file index, position, symbol, branch and whether it sits in a directive. The branch needs a number per #if, #ifdef, #elif or #else. The macro regions must expose it through a new UndecidedBranchAt. It returns nothing outside undecided ranges, which I map to 0. That also makes a condition the scan decides, like #if 1, count the same as no condition at all. ScanRegistrations keeps its signature by passing no site vector.

For the check, I sort the sites by address, file and position. For each address I keep a map from (file, branch) to the first site there, and the first site that is always compiled: branch 0 in a file ending in ".cpp", ignoring case. A later site clashes in two cases:
- it shares the same file and branch as an earlier one;
- it is always compiled and an earlier site also was.

Keying by file and branch means two registrations in one header, or in one file outside any group, are still refused. One in a header beside one in a .cpp is not refused. Sites inside definitions are skipped. I stop at the first clash per address and count the other addresses, so the message names one pair and says how many more exist. The folder comes from stripping RelativePath off FullPath, when that matches. The message says how to fix it: keep one, or split the two across the branches of one #if.

In Build, the refusal runs after WriteWarnings so the scan's warnings still print. Resolve matters too. An index written before this check may already list an address twice, and its digest says the sources are unchanged, so a load would accept it. I'll add a cheap ListsAnAddressTwice check on the loaded registrations. Only when that finds a duplicate and the sources exist do I rescan the directory with warnings off and run the same refusal.

Tests should cover a table of cases with the exact message and line numbers:
- two files;
- different forms of registration (a wrapper against a fatal stub, an override against a translation in one file);
- an identical registration written twice;
- two in one branch of an #ifdef;
- two in one header;
- two inside groups the scan decides are taken.

They should also check what is still built: two branches of one group, independent conditions, a header beside a .cpp, and a macro definition.